The editor window's key handler is a single long switch that covers every command: drawing, cursor moves, cels, scrolling and mirroring, files, and the window itself. It also works out the cursor position, the colour under the cursor and the arrow direction on every key press, whether or not the command needs them. The handler is hard to read and easy to get wrong when a command is added. It should be split by what each command works on, using the same groups the key help lists. Every key must do exactly what it does today.

Today FormKeyDown reads the cursor position and the colour under the cursor first. It then looks up the binding and derives dx and dy from the four arrow keys, all before it knows the command. A single switch on binding->command then handles about two dozen cases, from close() to FloodFill. Cursor movement goes through MoveCursorBy, which takes dx, dy, a draw flag and the colour read earlier. The shared locals are the real problem. Nothing shows which command needs which value, and adding a command means working inside one long switch.

My plan is to give each command a group in the key tables next to the bindings. The handler switches on the group and passes the command, key and shift state to one short member function per group. The key help already groups commands under titles, so one grouping can serve both. The group mapping gets an exhaustive switch over Command, with no default. With -Wswitch, a new command that has no group then produces a warning instead of being ignored quietly. The arrow-to-step logic moves into a small function next to ColourOfKey, so cursor moves, scrolling and window moves all use the same mapping. I considered a table of member-function pointers indexed by command. It would hide the grouping the help needs and would lose the compiler's check, so I am not using it.

Inside each group function, each function computes only what it uses. RunCursor reads the colour under the cursor before calling MoveCursor, just as the old code did before the switch, so Shift+arrow still paints the old colour at the new place. Only RunCels keeps a switch, and it needs a default because it sees only part of the enum. The simpler groups use plain if-chains on the command. kGenerate is short enough to stay inline in the top-level switch.

There are a few edge cases. kNothing needs a group for the switch to stay exhaustive. I put it under kFiles, where none of RunFiles' tests match it, so it still does nothing. RunDrawing calls ColourOfKey even for Undo or ClearPixel, but the result is unused and the call is just arithmetic. The step for a non-arrow key is (0, 0), as dx and dy were before, so scroll and move-window keep their behaviour. An unbound key now returns before anything is read.

Other code has to change too. The header replaces MoveCursorBy with a small KeyCommand struct and the six Run functions, and it includes the key-table header for Command. The key-table header gains CommandGroup, GroupOf, Step and StepOfArrow. The key help should probably start using GroupOf for its section titles; I still need to check how it builds its sections now. The help window class is also being renamed in the same pass, so any callers of ShowKeyHelp need a look.

A test should go through every row of every window's key table and send a real Qt key event with the modifiers the row asks for. It should then check that the command's visible effect happened, not just that a binding was found. Starting from a scene where every command has something to change, it should cover cursor moves with and without Shift, cels, mirroring, scrolling, window moves, and Undo and Save after a prepared change. A row with no check should fail the test, so future commands cannot be added without coverage.